CSV exports write keyword text exactly as it is. A keyword or other cell that begins with '=', '+', '-' or '@' gets run as a formula when the file is opened in a spreadsheet program, so the cell shows a computed value or an error instead of the text. Exports should keep such cells as text, but leave plain signed numbers alone. Users who need the untouched bytes can pass --raw.

Today CsvText::Field only decides on quoting. A field holding CR, LF, ',' or '"', or an empty field, gets its quotes doubled and is wrapped in '"'. Anything else passes through unchanged, so a cell like "=SUM(A1)" or "@mention" reaches the spreadsheet as a formula. I add an apostrophe in front of such a field before the quoting check, because spreadsheet programs read a leading apostrophe as "this is text". A leading '-' or '+' is common in real numbers like "-5" or "+3.2", so I exempt fields that are plain numbers. A plain number is an optional sign, then digits with at most one '.', and it needs at least one digit. That means a lone "-" or "-1e5" still gets the apostrophe. Because the apostrophe is added before NeedsQuotes runs, "=a,b" comes out as the quoted field "'=a,b".

Guarding is the default, so every existing caller of Field picks it up without changes. Callers that want the exact text can pass Cells::Raw instead. The kwdb query and group commands get a --raw option, and GroupingCsv needs a cells parameter to pass the choice through. Tests should cover: "=x", "@x", "-", "+a" and "-1e5" getting the apostrophe; "-5", "+3.2", "-.5" and "12" staying as they are; empty fields; a guarded field that also needs quotes; and Raw output matching the old behaviour.